The connection box handles bad input poorly. A port outside the valid range, such as 70000 or -5, is quietly clamped, so the program connects to 65535 or to port 0 instead of telling the user the port is wrong. A missing host name such as ":6667", or a name that does not resolve, is reported as "cannot connect" rather than "host not found". Error 10060 is logged as "socket closed" when it means the connection timed out. Users should get a port error for any port outside 1 to 65535, and messages that name the real cause.

Today the host text is split into a host and a port, and the port is parsed as an integer and then clamped into the 16-bit range. "127.0.0.1:70000" and "127.0.0.1:2147483647" both end up connecting to 65535, and "127.0.0.1:-5" and "-2147483648" connect to port 0. Only text that is not a number, or that overflows an int, such as "localhost:2147483648", gets the BadPort message. So a typo in the port sends the user to an unrelated service instead of pointing at the mistake. Port 0 is never a real destination either.

I want range checking instead of clamping. A port from 1 through 65535 is accepted, with "127.0.0.1:65535" as the top edge that still connects. "localhost:0", "localhost:65536" and "localhost:99999" must log BadPort and make no connect call. Negative values are probably rejected the same way once the range check is in place, but the tests I rely on for that are the zero and above-range ones. The existing rejects stay as they are: an empty port, non-digits, embedded or trailing blanks, overflow, and a second colon.

The host side has a similar problem. An empty host before the colon, or a name like "nowhere.invalid" that does not resolve, currently fails to start the attempt and logs CannotConnect. That message is for a host that refuses the connection. The form already has a Japanese text for error 11001, "エラー：ホストが見つかりません。", so failing resolution should reuse that wording rather than invent another one. I'll keep it as a HostNotFound constant in the tests next to CannotConnect and BadPort. The case where Connect is pressed again while an attempt is pending is a different failure. It is not a name problem, so it keeps CannotConnect. The reset test therefore needs a per-case expected message instead of one shared one. Both cases must still leave the buttons at "Connect Join SetUser SetNick" with the socket closed.

Separately, the error table maps 10060 to "ソケットは終了しました。". As far as I know that code is the timeout code, and telling the user the socket ended hides the fact that the host never answered. It should read "エラー：接続がタイムアウトしました。". The other entries, 10061, 11001, 10054, 40035 and the unknown-code fallback, stay as they are.

Wherever the host text is parsed and the start-up failure is reported, that code probably needs to tell a lookup failure apart from other start failures. I still need to check how the socket layer signals a failed lookup before I decide where to branch. The tests should pin down both edges of the port range. They should show that rejected ports never reach connect, and that an empty or unresolvable host logs the not-found text while a pending second attempt logs the cannot-connect text. They should also show that 10060 gets the timeout wording.